The CLI only knows five payload kinds: text, url, email, vcard and wifi. Users who want codes for a phone number, an SMS, a geographic location, a calendar event or a payment cannot make them, either as commands or as batch CSV row kinds. Add these five kinds to both. The error messages that list the valid commands and kinds should then name them too.

Today an unknown command produces "unknown command \"frobnicate\": text, url, email, vcard, wifi, batch or decode". In batch mode a row with an unrecognised kind reports "unknown kind \"fax\" (text, url, email, vcard or wifi)". Both messages are fixed lists. Once phone, sms, geo, event and pay become real commands and row kinds, those lists are wrong unless they are updated at the same time. The cleanest fix is probably to build each list from the same table the dispatcher uses. I still need to check how the messages are built now.

The tests in ErrorsAndExitStatuses and WeakColoursAreWarnedOfOnce compare the exact text. Both expectations need the new order: the five old kinds, then phone, sms, geo, event and pay. The command message keeps "batch or decode" at the end. The kind message ends with "or pay". "fax" still works as the bad kind. Exit status 2 for an unknown command and status 1 for a failing batch row stay the same. Each new kind will also need its own tests for argument checking and payload encoding, in single mode and in batch rows.